When a view window inside the main window is maximised and the F2 control panel is showing, the stay-on-top panel sits over the right side of the maximised window and hides part of its chart. The maximised window should instead end where the panel begins, so nothing is covered. This only applies when the panel stands at the area's right edge. Windows at their own size keep the whole area, and a panel the user has moved elsewhere gets no room made for it. Hiding the panel or closing the last maximised window should give the full width back.

Today the main window does nothing with the registered panel form beyond holding the pointer. RegisterPanelForm only stores it, and mnuControlPanelClick shows or hides it. The MDI frame has no notice when a child is maximised, restored or closed. So a maximised child always fills the whole client area and the panel floats over its right edge. To fix this I need two triggers. The panel's own OnShow and OnHide are one. A frame-level event covering child state changes and removal is the other, and the form layer does not offer that yet.

In the form layer I'll add an OnMDIChildrenChange notify event on TForm. I'll fire it from the sub-window's windowStateChanged, but only when the maximised or minimised bits actually change. I'll also fire it from the active-child change in CreateMdiArea, from DetachFromFrame, and from a child's destructor. Delivery is queued and coalesced through a flag, because a closing child is still in the area's list during its destructor. The handler should only see the settled state.

In the main window, PlaceControlPanelStrip looks for any visible maximised child. If one exists and the panel is visible, the strip width is the screen X of the client's right edge minus the panel's Left. I accept it only when it is positive and at most half the client width, so a panel the user dragged away gets nothing. The strip is a lazily created, right-aligned TPanel, pnlControlDock, in the workspace colour. Aligning it alRight shrinks the MDI area, and the maximised child follows. I skip Realign when nothing has changed, to avoid loops. The destructor must clear the panel's OnShow and OnHide and the frame event, since the panel form can outlive the main window.

The test should maximise the main window and check that the view window's right edge in screen terms equals panel->Left. It should check that toggling F2 removes and restores the strip, and that restoring the child to wsNormal drops it. It should check that a panel moved three quarters across gets no strip. It should also check that deleting the last maximised window removes the strip and leaves MDIChildCount at 0. Everything is pumped, because the notifications are queued.